Paths that users type or that programs pass in are not shown in one consistent form. A drive path written with "/" is fixed in some places and left alone in others. A Linux path such as an input dataset under the drive map can come out as a Linux path with "\" put before it, instead of its drive path. Every given path should be shown and passed on in its Windows form, or be reported as lying on no mapped drive. This matters because forms and messages should name datasets the way the interpreter does.

Right now each caller decides for itself. NameForPath swaps "/" for "\\" only when the text starts like a drive or a share, and keeps any other path as typed. The vmac workspace check calls ToWindows and treats a result that starts with "/" as unmapped. TypedFolderPath normalises a Linux path and accepts the result only if it is a drive path, so a Linux path under a mapped share is turned away. benchkit gives the same "no dataset, file or folder" error whether the input is missing or simply lies outside the map. With no shared rule, a Linux input can reach a form in a mixed form.

I want one function in Paths, WindowsForm, that returns an optional string. Text that starts with a drive letter and colon, with two separators, or with a single "\" (the root of the current drive) keeps its own text, with "/" read as "\", and its case is left as typed. Anything else is made lexically normal and passed to ToWindows. I accept the result only if it is a drive or a share. Otherwise I return nullopt, and also for empty input or when ToWindows throws, probably because there is no current folder for a relative path. The callers then shrink to a single check, and benchkit can say when an input is off the map.

The test must pin down each of these. It should cover "/" becoming "\" for drives and shares, and typed case being kept. A native path with ".." and a trailing "/" must normalise to its drive path, and the bare drive root must become "C:\". A share-mapped Linux path must become its UNC form, and a relative name must resolve against the current folder. "/usr/lib" and the empty string must give nullopt. The test changes the current folder, so it must set it back afterwards.